The construction screen test bed gives us no way to check sounds. Building views already play "constr_building", and the screen probably plays "building_complete" and "zoomout", but the bed's game data holds no sound definitions or audio files, so no sound can exist and no test can tell whether one is playing. I want the bed to provide a playable sound for those three events and to let tests ask how many sounds of a named event are playing now. That way tests can pin down when the zoom-out sound plays and when it must not.

The test bed builds its game data in a data folder. It writes a particle file for the hover effect and then clears the resource loader's cache, but it writes nothing for sound. So any PlaySound call a view or the screen makes has no definition behind it. The screen tests I am writing need to say that an animated deselection plays "zoomout" once and that an immediate deselection adds none. A later test also wants building sounds that can be stopped and released. Without real sounds none of that can be checked.

I plan to write an "xml/sfx.xml" with one entry per event: "constr_building", "building_complete" and "zoomout", each pointing at "tone.wav". I will put that file under "sfx/common/", made with the sound testing helper MakeWav at five seconds. That keeps each sound alive well past the few frames a test advances, so "playing now" is stable. All three events share one generated tone rather than three files, since the tests only care about which event plays, not what it sounds like. I write these before the existing ClearCache call, so the loader rereads them like the particle data. The class comment needs to say the bed now has these sounds.

For querying, I would rather not expose the sound engine to each test. The bed gains a CountSounds(event) that asks the context's sound engine to FindSounds using the event predicate and returns the count as an int. That reads naturally in EXPECT_EQ against 1. I need to include the sound engine header and the sound testing files header. Tests should check the count after an animated zoom-out is exactly one, and that it stays one after an immediate Deselect.